A string list that keeps an encoding, for example after loading a file, can end up holding a dangling pointer. The code that created the encoding may free it while the list still refers to it. Any holder that needs an encoding beyond its creator's lifetime should be able to own its own equivalent copy. That copy must keep the same behaviour, including the code page, the name and whether a preamble is written, so that later saves match the original.

Today TEncoding is an abstract base with GetPreamble, CodePage and EncodingName. There are three concrete classes. TUTF8Encoding carries a FPreamble flag, and the two UTF‑16 classes have no state. Standard instances come from static accessors such as UTF8(). A holder that receives a TEncoding* can only keep the raw pointer, and it has no way to tell whether the caller will delete that object. I want each encoding to be able to produce an owned duplicate of itself. Then a string list can store a std::unique_ptr<TEncoding> and stop depending on the caller's lifetime.

I'm adding a pure virtual Clone returning std::unique_ptr<TEncoding>, which means including <memory>. The alternatives would be to identify encodings by CodePage and rebuild them, or to always map to the static singletons. Both lose information. For UTF‑8 they drop the FPreamble flag, and they can't handle subclasses defined elsewhere, so a virtual copy is cleaner. TUTF8Encoding must pass FPreamble through its constructor. The UTF‑16 LE and BE clones are trivial.

Any other TEncoding subclasses in the project, possibly the ANSI or code‑page ones, now fail to compile until they implement Clone, so those still need a look. The string list then needs updating to clone on assignment. A test should check that a clone of each encoding reports the same CodePage, EncodingName and GetPreamble, in particular UTF‑8 with and without a preamble. It should also check that a list still saves correctly after the original encoding is destroyed.